When per-ray depths are not kept, the cover lookup for sites ahead keeps asking again, band after band, for where each summed-up tail starts. This is the same work over and over, long after the band that first summed the ray up has passed, and it makes the no-per-ray mode slower than it should be. Later bands should be able to answer from what the first band already learned. The mode must stay as cheap in memory as it is now, must work when summaries are built from several threads, and must still give correct cover when very many sites have tails.

Today `coveredDepths` answers a ray either from the lookup's own cache, when its `known` bit is set, or by reading the covering sites again through the `lookup.read` path. With `perRay` on, `summariseRays` stores `coverLow` and `coverHigh` for every ray in `rayDepths`. With it off, nothing per ray survives the summary. The summary still has `tails`, the mask of rays that have a tail, but not where each tail starts. So every later band that asks about such a ray pays for the full read again.

My plan is to keep just the tail start of each ray, in compact form, only for sites that actually have one. I'll reserve one table of 16-bit steps, `kConeSlices` entries per slot, for up to `kMostTailSlots` sites. A summary takes a slot from an atomic counter the first time it has a ray whose low and high depths are both drawn. The start is stored rounded down in steps of 1/`kTailSteps`. The fragment depths of a ray lie below 0.5, so the steps fit 16 bits, and I'll clamp at 65535 anyway. `coveredDepths` can then answer any ray that is in `tails` for a summary with a slot: low is `nearEnd`, high is the stored start. Rounding down makes that high a little less than the ray's own. I prefer this to turning `rayDepths` on for every case: that costs two floats per ray for every place, and this costs one 16-bit value per ray only for places that have tails.

Some edge cases matter. Slots run out, so I'll check the counter with a relaxed load before the `fetch_add`. That keeps the counter from climbing without bound once the table is full. I'll also check the returned slot, because racing threads can overshoot. A summary that gets no slot keeps `kNoTailSlot` and falls back to the old read path, so the answer stays correct, just slower. I'll allocate the table lazily in `startSummaries` and leave it uninitialised. I'll reset the counter there every round. That means every summary must come back to `kNoTailSlot` when it is rebuilt, so both initialisers of `Summary`, in `prepareSteady` and `summariseRays`, need the new field. The reset in `summariseRays` only happens when `summedRays[place]` is zero, so I still need to confirm that this count is cleared each round. Otherwise a stale slot could survive.

The table is uninitialised, so a read is only valid if every ray in `tails` has had its start written. I store for each ray whose two depths are drawn, and `tails` is filled by `addRay`. I need to confirm that `addRay` never sets a tail bit for a ray that lacks drawn depths. The header also gains `Summary::tailSlot`, the constants, the table and the atomic counter, plus the `<atomic>` and `<memory>` includes.

A test should render the same scene with `perRay` on and off. It should check that the covered ranges match, with high allowed to differ only by the step rounding. It should also force slot exhaustion and check that the fallback still gives the same cover. Finally it should cover a start near 0.5, to check the clamp.